Pressing Ctrl-S currently does nothing in either simulation view; it is treated as an unrecognised key. It should become a real keyboard command, probably saving, available in both the plain world and the terrarium, so that users have the shortcut they expect.

The keyboard test EveryByteWithoutACommandIsABadKeyAndChangesNothing walks every byte from 1 to 255 for both sides via for_both. Any byte not in the commands string must leave a state tuple unchanged: speed, show_map, mode, view_row, view_col and *S::pointers()[2]. Today byte 0x13 (Ctrl-S) is absent from that string, so the test requires it to be inert. Once the key handler gives Ctrl-S a meaning, this test would flag it, or worse, the action would actually run in the middle of a loop meant only for bad keys.

I am adding Ctrl-S to the shared part of the command string rather than to the terrarium-only suffix "5bBwW", because the command should work on both sides. The handler change is the real work. It still needs a look to decide whether the key is dispatched in the shared handler or separately per side. A separate test should confirm that Ctrl-S performs its action on each side and that neighbouring control bytes stay inert.